Opening a second drill window takes over from the first as the application's main window. The vocabulary viewer is a free-floating singleton that reads whatever window is current, so it can outlive the drill it displays. The first window should stay the main window, and its viewer should close when that window does.

At present every winQuendril constructor sets mainWindow() to itself, so the most recently built window becomes the main one. winShowVocab::instance() keeps a static QPointer, and DisplayVerbs and DisplayNouns look up winQuendril::instance()->drill() every time they run. Nothing connects a viewer to the drill it shows. Cleanup is done by the application destructor, which walks topLevelWidgets and deletes the ones with no parent. The test fixture also deletes the viewer explicitly. I want the application object to own the main window, the menu bar and the viewer. I'll keep them in adopting holders that let go of a window that deletes itself. The viewer takes the Drill at construction, and winQuendril's destructor tells the application so the matching viewer can be torn down.

Only the first constructed window registers as main. Tests can then build a second window without disturbing instance(). With the viewer owned through its drill, cleanup only needs to delete m_window. The new test should check three things: the first window stays instance() while a second exists, the viewer shows the main window's drill, and deleting the window leaves a QPointer to the viewer null.